When the own quote files (FinDataSource 0) are loaded and some instruments have no quote file, the warning ends with "Try to click the "Connect" button." That advice is misleading. Connect downloads only the instrument currently shown, so clicking it from the first instrument never fetches the other instruments' missing files. The warning should say to choose the other instrument first and then click Connect. When the instrument shown is the one lacking its file, the error drawn in the chart should say that Connect downloads that instrument's quotes, and name its ticker.

Today LoadBars for source 0 does one of two things. If bars already exist and the current instrument's slot is empty, it returns whatever LoadKesperStock reports for the current instrument. If no bars exist yet, it loads every file through LoadKesperStocks. In that second path, if the current instrument loaded, the aggregated error text is posted as a kFEOthers warning, and its first line goes to panel 3. If the current instrument did not load, LoadKesperStock is called again for it and that error is returned. The test shows that the aggregated text currently ends with a suggestion to click Connect, probably added inside the loader. That suggestion ignores the fact that Connect acts only on the instrument shown.

I want two messages. The first is the others' warning: list the missing files as before, then add one sentence telling the user to choose another instrument and click "Connect". The second is the current instrument's error: append "Click "Connect" to download the quotes of «code»." after the loader's text, so the chart picture itself tells the user what to do. I add the new wording in LoadBars, not in the loader, because only LoadBars knows which instrument is current and which message is meant for which case. The old "Try to click" sentence must no longer appear, so the place that produces it still needs a look.

I don't want to guess from the error text whether a file is missing, because a corrupt file or a parse failure also produces an error. So I check with std::filesystem::exists on InstrumentFileName, using the error_code overload so that a path that can't be queried doesn't throw. The current-instrument suffix is added only when an error occurred and the file really is absent. The others' sentence is added when any instrument's file is missing. An unreadable-but-present file gets no download advice. Both current-instrument call sites share a small lambda, so the wording stays the same whether the load is the first one or a later one.

One edge case follows from the any_of test. It runs over all instruments, the current one included. The current one is loaded in this branch, so its file exists and it never triggers the sentence. The sentence is also posted even if the aggregated text is empty, but that can only happen when no file is missing, in which case no sentence is added. Tr wraps "Connect" so the button's translated label matches.

The test should use three instruments: one with a file, a dealer instrument ($XAUUSD) and a ticker (^DJI) without. It should check the following. The single warning names both the _XAUUSD and _DJI files. It ends with the new choose-then-Connect sentence. It no longer contains "Try to click". Then, after choosing ^DJI from the symbol list, LoadBars(0, "") should return text containing "_DJI_1440.csv not found." and ending with the Connect sentence naming «^DJI». The end-to-end test can take a screenshot of the no-file picture.